When the raster header reader (read_rsthdr) meets a real value too large for single precision, such as DEM_CELL_SIZE$1e39, it quietly stores 0, the same as for text that is no number. It should stop with an error that names the key, the file, the line and the offending number, so the user can see what went wrong.

Today read_rsthdr calls lead_real for each real-valued key. When that fails, it sets *rval to 0.0f. lead_real fails both for text with no leading number and for a number beyond single precision, so an oversized cell size or corner turns into 0. A later check may then complain about the zero, or a corner may be taken as 0 without any error. I want the overflow case separated out only on the failure path. lead_real_overflow returns the text of the too-large number, or an empty view otherwise. When it is non-empty, I call gc_fatal(1, ...) with tag, name, line_no and that text. When it is empty, the old fallback to 0 stays.

Values that are only too small, like 1e-50, return empty and so keep the old behaviour. Because the number is printed with %.*s, the text can be long and needs no terminator. Tests should pin the exact message for DEM_CELL_SIZE$1e39 and for a lowercase key with a negative value, -4E38, with units after it.